The chant and potion mini-games size several arrays with bare numbers in the class header. The image table and the word list use 90, the part buttons and the selection use 12, and the chain uses 40. The save-file reader keeps its own copies of the 12 and the 40. Nothing ties these numbers to one another or to the tile grid, so a change to the grid, the chain length or the number of parts a player can choose could leave some arrays the wrong size. Each of these sizes should be defined once, next to what it means, and every user should follow it.

In the header, m_images and s_wordGameStringList are declared with 90 entries. The tiles array m_tiles already uses k_chantTiles, which is k_chantColumns times k_chantRows, and that product is 9 times 10, so it is also 90. The part buttons and m_selected each hold 12, and m_chain holds 40. k_maxChainCells is a bare 39, with a comment saying it is 39 of the 40 slots. The source file repeats these numbers in setupChantGame: the partIndex < 90 check, the aPicked[12] array, and a fill over m_selected + 12. Init and setWidgetsVisible loop to 12. The save reader declares its own k_chainSlots = 40 and k_maxChosen = 12 in an anonymous namespace. So the same fact is spelled out in many places, and a future edit can easily miss one.

I'll make the word list and the image table take k_chantTiles. That is the real relation: there is one tile per word part and one image per part. I'll add k_maxChosen = 12 and k_chainSlots = 40 as class constants, and define k_maxChainCells as k_chainSlots - 1, so the "one short" rule is stated in one place. Putting these constants on MiniGame, and not keeping the save reader's copies, means the save layout (ChantBody::mSelected, PotionBody::mChain) is sized from the same source as the live arrays. The save reader's locals then have to go, and it refers to MiniGame::k_maxChosen and MiniGame::k_chainSlots instead. This only works if those constants are reachable from there. k_maxChosen is declared near k_chantTiles and k_chainSlots near k_maxChainCells, and the reader already uses other MiniGame constants such as k_potionColumns, so probably that holds, but I should check.

The values stay the same, so the save format and behaviour should not move. The part-button ids are still 100 + i, and the comment still says 100-111. That comment will go stale if k_maxChosen changes, so it needs a look. The literal 90 in the setupChantGame bound becomes k_chantTiles. Any other literal 12, 40 or 90 elsewhere in the project still needs a search.

A test should pin down that the word list has exactly k_chantTiles entries and that a save round-trip keeps its byte layout: 12 selection slots and 40 chain slots. A static_assert that k_maxChainCells < k_chainSlots would also guard the chain bound.